The code mixes formatting styles. Some function bodies sit on one line with their signature, and some long argument lists wrap in ways that differ from the rest of the project. Bring the formatting into one consistent style so diffs stay small and readable. Behaviour must not change.

In this file, several short member functions are written on a single line: sessionKey returning deriveKey(FKennwort), and loadLookup and saveLookup calling lookup.load and lookup.save with currentFolderPath() plus kLookupName. Neighbouring functions such as currentFolderPath already put the body on its own line. The same mix shows up in the crypto helpers and the file-encryption code, where one-line bodies and hand-wrapped argument lists sit next to normally broken ones. The cause is probably that the code was never run through one agreed formatter configuration, or that short functions were allowed to stay on one line.

I will bring it all in line with one rule: every function body defined outside a class goes on its own lines, and calls are wrapped only where they exceed the line limit. I am changing whitespace only. No tokens, names or logic change, so the build and the existing tests should behave exactly as before. The other source files need the same pass. Because nothing semantic changes, there is nothing new to test. What I will check is that the tests still pass and that the formatter leaves the files untouched when run again.